A QUERY that times out can poison the next one. If the panel's status reply comes after the "ERR timeout", it is taken as the answer to whatever QUERY is asked next. A status refill that was already underway before a query's command reached the line can also be taken as that query's answer. Each QUERY should be answered only by a status that follows its own command, and a late reply should answer nobody.

Separately, ROUTE commands from clients should be refused while a scene is being recalled, so they don't get mixed into the scene's routes. The scene-name length the store accepts must still fit in a request line.

Today a QUERY goes through AnswerStatus. It sends the query command and hooks a waiter to the panel's statusShown signal, and the first status shown after that answers it, whoever caused it. A precise single-shot timer of queryTimeout answers "ERR timeout" and tears the waiter down. Nothing remembers that a reply is still owed. If the panel answers just after the deadline, that status has no listener, or it lands on the next client's fresh waiter and is returned as that client's reply. There is also no check that our own command has been written. A status already arriving while the command still sits in the send queue answers a query the panel has not seen yet.

I want both causes gone without guessing at the panel's timing. I considered tagging replies, but the status box carries nothing that ties a reply to a command, so I have to order things. After a timeout I start a single-shot member timer, lateReply, for another queryTimeout. While it runs, no new query command is written. A status that arrives in that window is swallowed as the late reply. The timer then stops and a queriesMayGo signal releases the queries that were held back. If the window passes without a reply, the timer's own timeout emits the same signal. If the link goes down, MarkAllWritten already runs. I also stop lateReply there and emit queriesMayGo, because a dead line brings no late reply.

So Performer stops passing statusShown straight to waiters. It listens once itself and re-emits the status as statusForQueries only when no late reply is awaited. AnswerStatus becomes Query, and it builds the waiter first. The write step sends the command, keeps the send number in a shared pointer so the finishing lambda can report it, and only then connects to statusForQueries. That handler returns early unless Written(send) holds, so a status that overtakes our command is ignored. If lateReply is active, the write step is connected to queriesMayGo instead of run at once, and it disconnects itself when it fires. The finishing lambda now disconnects everything from this to the waiter, and the waiter still dies with its client's context. Several held queries all write when released, and one status then answers all of those already written. A second timeout during the window restarts lateReply, which is what I want.

Routes are a separate gap. A client's ROUTE or route-to-all between a scene's paced routes would leave the matrix in neither state. When sceneRecall exists and is Running(), I answer with Err("busy: a scene is being recalled"), probably seen as "ERR busy: …", and send nothing.

The header comment on the constructor and the new signals and member need to go in the header. The line limit grows elsewhere to hold a long scene name. I add a static_assert here that kMaxSceneNameBytes covers four bytes for each of the store's kNameChars. That is why the settings store header gets included. The assert probably catches the store's name limit drifting past what a request line can hold.

Tests should pin down these cases:
- A query that times out, whose status then arrives late, does not answer the next query. The next query is written only after that late status or after queryTimeout more has passed.
- A status that comes before the query command is written does not answer it.
- Link loss while a late reply is awaited releases held queries, which then answer "line down" or go out.
- A ROUTE during a running scene recall gets the busy error and nothing is sent.